The daywise-actdb command-line tool hand-parses its arguments. Unknown options and stray extra arguments are handled inconsistently. `demo DB --help` may not show help at all, and could even treat "--help" as a database path. There is no `--version`, and wrong command lines print no pointer to the help. I want each command to accept `--help` and show its own usage without doing anything else. I also want `--version`, a main help that lists every command, the environment variable and the exit statuses, and exit status 2 with a "Try 'daywise-actdb --help'" hint for any wrong command line. Scripts and users then get predictable behaviour.

Today the tool keeps one large HelpText. Arguments are checked per command with expectCount. The import-ics path has its own loop that walks the words, and a local UsageError struct is duplicated across files. Each command reinvents its options, so an unknown flag like `--bogus` gets a different treatment in each command. `close extra` or `status --today` depends on whatever check that command happens to have. `demo --help` is not recognised as help. I will describe every subcommand once, with its name, summary, positional arguments, options and a run function, and let QCommandLineParser do the parsing. That gives per-command `--help` for free, generates the command list in the main help from the same table, and supplies `--version` from the app info. A shared ActdbUsageError replaces the duplicated structs, and all usage errors end with the same "Try" hint and status 2. The import-ics option reading shrinks to reading the parser, while keeping its date validation and the `--to`/`--from` and empty-user checks.

Edge cases: options given before the command (`--bogus status`), options a command does not own (`status --today`), and too many positionals (`close extra`). All of them must exit 2 without creating a database file. The tests pin these down, confirm the bad date still mentions the value, and check that `demo --help` begins with "Usage: daywise-actdb demo [options] DB", lists `--today <YYYY-MM-DD>`, does not mention import, and creates no "--help" file. They also check that the main help names every command but import-ics, plus DAYWISE_ACT_HOME and "Exit status", and that `--version` prints exactly "daywise-actdb" and a three-part version number.